When the previous run stopped in the middle of a keyboard write, the window asks at start a plain yes/no question about restoring the saved snapshot. That is not enough. The user cannot complete the change the interrupted write was making. The question also appears when the write actually reached the keyboard, and the answers do not say what they will do. At start, the window should compare the keyboard with what the write meant to set. If they match, it should clear the mark without asking anything. If they do not, it should offer to finish the write, go back, or decide later, with each button naming its action. Histories that record no intended state should still offer only the way back.

Today the only thing the history keeps for an unfinished write is the snapshot of the keyboard taken before it, plus the mark saying the write never finished. At start, `HistoryDialog::askAboutInterruptedWrite` reads `interrupted()` from the process history. It puts the `HISTORY_OFFER` text to the user through `UserPrompts::ask` with Yes and No, and returns whether the answer was Yes. Nothing knows what the write was trying to reach. So the app cannot tell a write that was cut off from one that landed just before the program died. It also cannot carry the write forward. Its only remedy is going back.

My fix is for the writer to hand `WriteHistory::keep` the intended state next to the snapshot. The history stores it beside the snapshot only while the write is unfinished, and the interrupted record exposes its path. With that in place, the start-up check can read the keyboard and compare. If the keyboard already holds the intended state, the write went through, so I clear the mark and ask nothing. Otherwise I ask with three choices. Finishing applies the intended state and clears the mark. Going back restores the snapshot and clears the mark. Later leaves both the keyboard and the mark as they are. A history written before intended states existed has only a snapshot, so that question offers only the way back, and declining keeps the mark.

Three answers do not fit Yes/No well, and "Yes" would be ambiguous. Instead I add `UserPrompts::choose`. It takes a caption for each standard button, so the buttons read as actions, while tests still answer with the standard roles, Apply, Reset and Cancel, as they do with `ask`. Escape goes to the escape button, which should be the harmless "later". The old `askAboutInterruptedWrite` goes away, and the start-up code needs a new path that does the comparison and runs the restore or finish through the device dispatcher. For driving this from outside, I also want the test control to report the text of an open modal question and to accept a restore command.

A few edge cases matter. A snapshot that was already finished and is kept again by a writer that gives no intended state must not pick up the old intended file of another write. Pruning has to take the intended file with its snapshot. A second write of the same snapshot must store its own intended state. These belong in the history's unit tests.

The window test should pin the user-visible outcomes across five cases, using the brightness of profile 2 as the whole keyboard. The snapshot holds 1, the intended state holds 2, and the emulated keyboard holds the factory's 5, which stands for a mixed third state. Finish should leave 2, go back 1, and later 5 with the mark still there. An old history should be asked only about going back. When the intended state equals what the keyboard holds, no question should appear and the mark should clear. Each case needs a fresh harness and reset prompts, and should clear the process history afterwards.